Several test suites each carry their own copy of two helpers. One feeds a single scan code to the keyboard the way the interrupt line does: it marks the status port ready, queues the byte on the data port and runs the interrupt work. The other drains the whole kernel heap and later frees it. The copies are nearly identical but can drift apart, and the heap-draining loops try only a couple of block sizes. The shell tests should use one shared way of delivering a key and of exhausting the heap, so every suite simulates these conditions the same way.

The shell test fixture has a static `deliver(code)` helper. It queues 0x01 on port 0x64 and the code on port 0x60, then calls `kbd_irq_work()`. The fixture's `on_relax` hook uses it to feed queued keys, and two tests call it directly for 'q', CTRL, ENTER and the CTRL release. The keyboard, syscall and process suites each have the same sequence under other names (`deliver`, `press`, or an inline loop). The ldbmp test builds its own hoard by allocating 4096-byte blocks until `heap_alloc` fails, then 16-byte blocks, and frees them all at the end. The floppy tests repeat that loop.

I am moving all of this onto a shared `deliver_key` and the `fake::floppy::exhaust_heap` and `fake::floppy::release` pair, and removing the local copies instead of keeping `deliver` as a thin wrapper. A wrapper would keep two names for one action, and the goal is one definition. `deliver_key` has to do exactly what `deliver` did, with the same ports, the same 0x01 status byte and the same call into `kbd_irq_work()`. Otherwise the keyboard-state expectations change quietly. The ones to watch are Ctrl held across ENTER for CTRL+ENTER, and a release arriving before the system process looks. The fixture's `on_relax` lambda calls it too, so that call changes as well.

The shared heap helper is not identical to the old loop. It halves the size from 4096 down to 1 and drains each size until allocation fails, while the old loop stopped at 16. It therefore also takes small leftover gaps that a short allocation could have used. For the ldbmp test that only makes "no heap" stricter, which suits a test whose point is that "Not enough memory." is the only thing printed and that it beeps once. Freeing through `release` has to return every block, or later tests in the same process inherit a starved heap. The hoard becomes a const vector returned by the helper, which is all the test needs.

The suites touched alongside this one get the same rename. Any other file that still defines its own key-delivery or heap-draining helper probably needs a look too. No expectation in the shell tests changes. The proof is that the existing tests pass as they are: keys typed through the fixture, the application keeping its 'q' in the slot, CTRL+ENTER handing the console back, and ldbmp printing only the memory refusal with one beep.